Freehand editing of a graph with many points is slower than it needs to be. On every press and every pointer move, the edit looks at every point of the active graph to find the ones that fall in the pointer's pixel column. Dragging across a large graph does that full pass again and again. Most graphs already have finite X values sorted ascending, so the points of one column sit together. For those graphs the column should be found quickly, without touching the whole array. The set of points edited must stay exactly the same, including on reversed axes.

Right now `setColumnY` runs from index 0 to min(xs.size(), ys.size()). For each point it checks that X is finite and that `columnOfX` maps it to the target column, and it sets those Y values. Both `press` and `move` call it on every freehand event, so a drag costs one full pass over the data per pointer event, plus one `columnOfX` call per finite point. The cost is linear in the graph size even when only a few points are in the column. The chart probably already knows whether its X values are all finite and non-decreasing. If it passes that fact along in the `GestureContext` as `xFiniteAscending`, the column's points form one run of indices and I can locate it with two binary searches.

The mapping from X to column is monotone, but on a reversed axis it decreases. So I first compare `columnOfX` at the first and last point to learn the direction. Then `std::partition_point` finds where "before the column" ends and where "inside the column" ends. I keep the finite-and-equal check inside the loop over that range, so the result is unchanged even if rounding puts a stray point at the run's edge. A constant mapping (front equals back) counts as growing and still works. An empty span skips the search. Some columns have no points, and then the range is empty and nothing changes. When the flag is false, which is its default, the range is the whole array and behaviour matches today's scan. I could have sorted or indexed the data inside the gesture code, but that would just repeat what the chart already guarantees.

Both `press` and `move` must forward `ctx.xFiniteAscending`, and the header needs the new defaulted parameter along with a note that it requires a monotone `columnOfX`. A test should build ascending X with repeated values and random gaps. It should run every third column on both a growing and a reversed mapping and check that the fast path matches the plain scan in both the count and the resulting Y values.